Two problems in the store. First, the engine and history queries share one read connection. A long history query, such as one account's deals over a wide range, can hold up the engine's own reads while the engine holds its lock: owner look-ups and the reload. That stalls dealing for every account. Second, nothing tells the engine that commits are falling behind. A sync that hangs lets pending sets pile up without limit. We want the engine's reads isolated from history reads, and a way for the engine to see when the disk backlog grows too old or too large, so it can stop taking new work.

Today store_writer holds a single store_reader&. reopen() closes that reader's connection around the recovery after a failed commit. The store impl builds one reader that serves load_live, position_owner and both history queries. I want two readers, one for the engine and one for history, and that means the writer must close every reader's connection during reopen, not just one. I'll make the writer take a vector of store_reader pointers. closed_during on each reader takes a callback, so I'll nest the calls with a small recursive helper. The work then runs with all readers closed, and each reader reopens as the nesting unwinds. The impl's member order matters because the writer closes the readers after a failure: both readers come before the writer so they are built first and destroyed last.

For the backlog, the writer already knows what waits: queue_ holds sets appended but not yet taken, and taken_ holds sets in a commit whose outcome is unknown. I'll add two steady_clock timestamps. queue_since_ is set when a set lands in an empty queue. taken_since_ is copied from queue_since_ at the swap in commit_queued. A backlogged(age, count) query returns true when queue_ plus taken_ together exceed count. Otherwise it checks the age of taken_ when that is non-empty, since taken_ is older, and falls back to queue_. The comparisons are strict. The limits live on store as constants, and store::backlogged passes them through.

Tests should pin down a few things. An empty writer is never backlogged. A stalled commit reports backlogged once the age passes, even if new sets keep arriving. The count limit trips on its own. After a failure, both readers see the database again once reopen returns.